Every sent file's name is currently stored twice: once in its record and once more as the key of the name index. On large logs this doubles the memory spent on names and slows the scan with extra allocations. Lookups also need a full std::string, even when the caller only holds a view. I want each name kept once, lookups by string view, and a way for a caller adding many names in a row to overlap their lookups. Order of first appearance, send counts and Find results must stay as they are.

Today SentTable keeps records_ in order of first appearance and an std::unordered_map<std::string, std::size_t> from name to record index. So each new name is allocated twice, once as the map key and once in the record. Each lookup also walks a node-based bucket chain. Add and Find take const std::string&, so a caller with a view has to build a string just to ask. Add uses try_emplace, then push_back, and has to erase the map entry again if push_back throws.

I can't just key the map by string_view into records_. The vector moves its strings when it reallocates, and with short-string storage those views would dangle. Instead I'll use my own open-addressing index over record indices. The slots are 64-bit words: the upper 32 bits hold the top of the hash as a tag, the lower bits hold the record index plus one, and 0 means empty. The table is a power of two, probed linearly, and grows before it would be more than half full. The first size is 1024, and Grow rebuilds the slots from the stored names. The tag lets most misses skip the string compare. Because the slot is only written after push_back succeeds, a throw leaves the table consistent, so the rollback goes away. Find on a table that has never been filled has to return nullptr before it touches slots_, and the prefetch hints must do nothing on an empty table.

Existing callers that pass std::string should still compile through the view overloads, but I'll check them. The scan can probably hash a batch of names ahead and issue the slot and record prefetches before adding them.

Tests should cover:
- insertion order and the times counts
- Find returning nullptr for absent names and for an empty table
- every name staying findable after growth past the first size
- Add with a precomputed hash behaving the same as plain Add